Logic values in a change batch are kept as raw digit text and are only classified and packed when the batch is stored. That work runs on the storing side. It also forces a batch to hold one format's digit rules. Logic values should be packed while the batch is being filled, so the store only copies ready payloads.

Today `add_logic` appends a 4-byte length and the raw digits to `logic_`, and it remembers a single `logic_rules_` pointer. A batch therefore can't mix digit formats. `TraceBuilder::store_one` later calls `record_logic` with the substring and those rules, so classifying digits and packing 2- or 4-bit codes happens at store time. I want that work done on the filling thread. To get there, I'm lifting the packing body out of `put_logic` into a `pack_logic` that appends to a caller's buffer. `pack_logic_digits` will classify the digits with the batch's `rules` and then call it. The batch stores the returned payload length, followed by the body, in a `std::vector<uint8_t>`.

`store_one` then reads that length and hands the length and body pointer to `record_logic_payload`. That call should probably copy the bytes through `put_payload` without repacking them. I'm renaming the flag to `kLogicPayload` to match the new contents. The length now carries the nibble flag, so the reader must not treat it as a digit count. `put_logic` will use a thread_local scratch buffer, since values are recorded from several threads. A test should check that storing a Logic value through a batch gives the same column payload as `record_logic` directly. It should cover values with redundant leading codes, values with a std_logic letter beyond 0 1 x z (nibble codes), digit strings longer than 256 characters, and two formats in one batch.